The update CLI test has its own local helper that cuts the sample CSV history after a date. It is marked maybe_unused, and it needs its own sstream include. The nginx export test is about to gain a second case: cut the history at the end of 2015, update it through nginx serving the exported feed, and compare the result with a full import. That case needs the same cut. The cutting logic should live in one place that both tests share, so the two cuts cannot drift apart.

Today the update CLI test defines cutCsv in its anonymous namespace. It keeps the header line, meaning any line starting with "date", plus every line whose first ten characters compare as text less than or equal to the last date. ISO dates make that text comparison order correctly. The test uses it twice. Once it writes the cut import file for 2015-12-31, and once it computes the expected "appended" count as the sample's newline count minus the cut's. The nginx export test is being extended with an end-to-end case that makes the same 2015 cut and updates it with tessaro-cli. Copying the helper there would give two copies that could silently diverge, so the comparison between the tests would no longer mean the same thing.

I move the function unchanged into the shared test support header, next to fileBytes and writeFile, as an inline csvUpTo in the test namespace. The name says what it returns better than "cut". I keep the body identical so this test's behaviour does not move. The header-by-prefix rule still keeps a line that starts with "date" wherever it appears. A line shorter than ten characters still compares by its whole text. The support header must include sstream itself now. It probably already does, since fileBytes builds a string stream, but I should confirm. I drop the sstream include and the maybe_unused marker here, and call test::csvUpTo at both sites. The long EXPECT_EQ wraps.

The existing test, comparing the cut plus update export against the full export, pins the shared helper down. The new nginx case will exercise the same cut through the other path.